At start-up the program builds every control of the legend window, and of other windows nobody has opened yet, which slows the launch for nothing. The legend should build its controls only when it is first shown, with the current language's texts on them.

Right now the frmLeyenda constructor does all the work at once. It sets the fixed size, the number text and the title, creates every group from kGrupos and creates the "Volver" button. Then it hooks into language changes, sets the window to hide on close and registers itself in Ventanas(). I want to keep the size, title, language hook, hide-on-close and registration in the constructor. Other code can then place the window and switch its language before anything is built. The groups, the button and the scale move into the shared deferred-interior helper that the other hidden windows use, instead of a one-off showEvent override in this window.

The edge case is a language switch that happens before the first show. When the controls are built late they must pick up the current texts, not the texts from start-up. The start-up test should check that the legend is still unbuilt after events have run, and that showing it produces the back button reading "Back (KX)". Tests that look up the legend's controls directly, such as the sample-colour test, now have to force construction first.